Turning the frame-time display off behaves differently depending on whether it was showing. When none was shown, the call only redraws and keeps the remembered mouse-over control. Switching it off should always forget the mouse-over control and redraw every control, so callers get one predictable result.

Today `ShowFPSDisplay` only calls `SetPerfDisplay(nullptr)` when disabling while `mPerfDisplay` is set. A disable call with no display falls through to the last branch and only calls `SetAllControlsDirty`. `SetPerfDisplay` probably also clears the mouse-over index, since the wanted behaviour is that disabling resets it. So a redundant disable leaves the old mouse-over index in place, while a real disable clears it. I will reorder the branches so that any `!enable` goes to `SetPerfDisplay(nullptr)`. Enabling with no display still creates the `IFPSDisplayControl`, and enabling while one exists still just dirties everything. I prefer this to special-casing the mouse-over reset inside `ShowFPSDisplay`, because it keeps one path for "off", and that path already does the reset. I still need to check that `SetPerfDisplay(nullptr)` handles a null old display cleanly and dirties every control.

A test should cover all four cases: shown before or not, crossed with enable or disable. For each it should check that the display exists exactly when enabled. It should check that the mouse-over index is kept when enabling and is -1 when disabling. It should also check that both a full-size background control and a control away from the display end up dirty.